The test sources don't match the project's automatic formatting rules. Running the formatter over them rewrites unrelated lines, such as the aligned trailing comments in the hidraw matching test, so any later edit picks up formatting noise in its review. The test files should be brought into the formatter's canonical layout, with no change in behaviour, so that formatting them again changes nothing.

The hidraw matching test lists its negative cases as five `EXPECT_FALSE(MatchEntry(Entry(...)))` calls. The first four carry a trailing comment: the boot keyboard, wrong usage, another product, another vendor. The four comments are padded out to two columns: one shared by the first pair, and one two places further right set by the longest call. The formatter the project uses (probably clang-format, judging by the wrapping and include ordering elsewhere) doesn't accept that layout. It wants two spaces before `//` on the shorter calls and aligns comments only within groups whose lines fit under the column limit. So the first two comments close up, and the two longer calls get their own aligned pair. I'll apply exactly the formatter's output rather than hand-tune a layout, because a hand-tuned layout would just be rewritten again on the next run.

The same pass touches the other test files. The udev rule test loses a blank line between includes and gets long `regex_search`, `write` and `Accepts` calls wrapped. The native keys test moves its own header into the sorted include block and realigns its comment columns and brace tables. None of this changes any expression, value, usage pair or vendor/product ID, so every assertion should pass exactly as before. The check I care about is that building and running the tests gives identical results and that running the formatter again leaves the files untouched.